Contact lists are refused today on fixed caps: a file larger than a set byte limit, or one with more rows than a set maximum, is rejected no matter how much memory the machine has. A large list that would load and search fine on a well-equipped machine is turned away. On a small machine, a list under the caps can still exhaust memory. The limit should come from the memory a whole search of the list would actually need, compared with the memory the machine has free. When a list is refused, the message should say how much is needed and how much is available, both in megabytes.

Right now `readListFile` opens the file and compares `file.size()` against `kMaxContactListBytes`. If the file is too big it throws `ListTooLarge` with the cap in megabytes. `parseContactList` then counts rows as it goes. Past `kMaxContactListRows` it sets `tooMany`, stops the row callback, and after the pass throws `ListTooManyRows`. It also clamps the reservation for contacts, languages and lines to that row cap. These two numbers are arbitrary. They say nothing about what a search really costs, and they don't change with the machine.

What actually limits us is peak memory during a whole search. That cost has a fixed part for the program, a part that scales with the list's bytes (each contact's values, keys and kept pairs), and a part for the blocked pairs, which grows faster than linearly. So I'll write a public `listMemoryNeeded(fileBytes)` that models those three terms. I'll fit the constants to measured peaks on generated lists of 20,000 to 100,000 contacts and record where they came from in a comment. The contact count comes from the file size divided by a nominal row width, so I don't need to read the file before deciding. Pairs go as contacts to the power 1.5. I'll keep the maths in doubles and saturate to the `qint64` maximum, so a huge or odd size can't overflow the cast. A negative size is clamped to zero before the contact count is taken, which avoids a square root of a negative number.

The other side is `memoryAvailable()`. On Linux, `MemAvailable` in /proc/meminfo is the right figure, because it counts reclaimable cache rather than just free pages. It is given in kB, so I multiply by 1024. For tests and for people who want to pin the value, an environment variable `TARNWICK_MEMORY_AVAILABLE` takes precedence when it parses as a positive integer. If neither source gives an answer, as on a non-Linux system, I return the `qint64` maximum. That means no list is refused for memory, rather than every list. This is better than keeping the old caps as a fallback: no answer means no basis for refusing.

`readListFile` then throws a new `ListNeedsMemory` problem carrying needed and free memory. Both are rounded up to whole megabytes by a small helper, so a shortfall never shows as 0. The check still runs before `readAll`, so we never pull a too-large file into memory just to reject it. The row cap goes away completely. The `rows` counter, `tooMany`, the early return and the `ListTooManyRows` throw are no longer needed, and the reservation simply uses the line count.

Other places still need a look. The `ListProblem` codes and their message text need a `ListNeedsMemory` entry with two megabyte arguments. `ListTooLarge` and `ListTooManyRows`, along with their constants, may now be unused; callers, translations and any UI that mentions the caps should be checked. The header has to declare the two new functions, and the benchmark script named in the comment should exist in the tree.

For tests, setting the environment variable makes the refusal deterministic. With a tiny value, any list is refused with `ListNeedsMemory` and the expected rounded figures. With a large value, a list that has more rows than the old cap now parses. `listMemoryNeeded` should be monotonic in file size, return the base for a zero size, and saturate rather than wrap for enormous inputs. A malformed or non-positive environment value should fall back to the system reading.